A day schedule file with padding or stray bytes after its items gets drawn on the room grid, because any leftover bytes count as a room list. Opening the file ignores those bytes, so the grid choice should follow the records, and the stated reason should mention the ignored trailing bytes.

Today ChooseRoomGrid asks FileOps::KindOfScheduleFile and picks the room grid when the answer is Rooms. That function calls a file Rooms whenever the reader is not at the end after the items. So zero padding or junk behind a day file's items sends it to the room grid, even though loading reads nothing past the items. I am moving the decision into the file layer. There, ShapeOfScheduleFile tries to read a room list after the items. It counts as Rooms only if the list names rooms or ends the file. Otherwise the file is a Day file with trailing bytes. It also reports whether bytes follow the last record. I keep KindOfScheduleFile as a thin wrapper so its other callers keep working.

In ChooseRoomGrid I switch to the shape. An unreadable file still gives nullopt and still falls to "the file holds no room list". When the shape reports trailing bytes, I append "; trailing bytes ignored" to either reason, so the user learns why the file looked odd. I check the optional before reading the flag. Tests should cover a day file padded with zeros and with 0xFF bytes, which should be Day with trailing bytes. A room file with padding should be Rooms with trailing bytes. Files as written should have no trailing bytes. A padded day file should still load its items.